Uninstalling VXR Worker leaves its "Start VXR Worker when I log in" autostart entry behind. After the app is gone, the desktop still tries to launch a program that no longer exists at every login. The uninstaller should remove that entry and report it among the things it removed.

Today `Uninstaller::removeAll` trashes the app and the saved worker configuration, clears the settings store and the log file, and reports each one in `result.removed`. It never touches the XDG autostart entry under the config home's autostart directory, named after the bundle ID with a .desktop suffix. So the entry outlives the program it points to. I'll give `UninstallerEnvironment` a path accessor for that entry, next to `settingsStorePath`. The uninstaller then deletes the entry outright rather than trashing it, because it is a tiny generated file with nothing worth recovering. It is guarded by `existsOrIsLink` so a dangling symlink also goes, and it reports "start at login" only if the removal succeeds.

In the full-uninstall test I'll write an autostart entry before uninstalling. I'll assert that `removed` lists "start at login" between the worker configuration and the preferences, matching the order of the steps. I'll also check that the file no longer exists and that `notes` stays empty.